Once a window's save finishes and the clerk answers its message box with Return, the keyboard focus often ends up somewhere it should not be. This happens whether the save succeeds or is refused. The usual cause is that Save turns itself off while it still holds the focus, so the focus moves on to Close, Cancel or another button. Now the next Return or Space shuts the window or does something the clerk did not ask for. After any save, the focus should stay in the window: on Save itself if the clerk pressed Return there, otherwise on a box, list or option. Every catalogued window should be checked for this, both when the clerk presses Return on Save and when they use Save's key from a box.

Right now a few windows patch this on their own. frmPositionItemManager's saveOccupant is one example. It remembers the focus widget before RunSaveCycle and afterwards puts the focus back into its details_ list, because Save had turned itself off and the focus had moved on to Close. That fix is local and easy to forget. Most windows probably have no such fix, so the same drift happens there. The cause is general. When a push button that holds the focus disables or hides itself, either before or after the message box, Qt hands the focus to the next control in the chain, and that is often Close or Exit.

A program-wide rule fits this better than copying the frmPositionItemManager fix into every window. FocusHandBack watches every window, remembers the last control the clerk was in (never a button), and moves the focus back there when a button drops it. If that control is gone, the focus goes to the control holding it, else to the first input in tab order. That lets me delete the per-window code in frmPositionItemManager, including details_ and the saved `from`, and replace it with a comment. The test file had its own isInput helper. That helper now lives in FocusHandBack as a shared definition, so I remove the test's copy and use that one, which keeps "an input" meaning the same thing in both places.

The test needs to cover the whole catalogue, not a hand-picked list. For each window I find its Save buttons by caption. That includes "Save", "&Save", "F2 - Save", "Save All" and "Update", but not "Save as PDF", which writes a file instead of saving a record. Some windows have no Save until something is edited. For those I type a character into the first entry box and look again. Windows that still have no Save are usually lists. Their Add or New button opens the entry that actually saves. That entry can appear in three ways: as a modal dialog, which I reach through modalWhileUp; as a new shown window; or in place within the same window. The test follows whichever one happens. If there is no Save anywhere, the case is skipped with the captions listed, not failed.

The test drives two paths. In the first, the clerk tabs to Save and presses Return on it. In the second, the clerk is in the first visible entry box and presses Save's shown key, falling back to F2. The message boxes have to be real and answered the way a clerk answers them. So for the duration of the save I switch off the unattended message service and poll on a timer for the active modal QMessageBox. Each box gets Return once, and its text is kept for the log. This matters because ShowMessage handing focus back to the asking window is part of what is being tested.

Afterwards, if the window has closed, which happens with a dialog whose save closes it, there is nothing more to check. Otherwise the focus must be inside the window. It may be on the widget the keys were pressed in. It may be on any input, since check boxes and radio buttons are buttons but still count. Any other button is a failure. The failure message names the key and the starting widget. A freshly opened window usually refuses the save, and that is fine, because refusal is one of the two cases the rule covers.

There are edge cases to keep in mind. The window may enable its Save only after the edit. Add may open nothing at all. A tab page may hide the box, which is why I call showTabOf before setting focus. The appraisal test gets a tighter check too: Return on Save, then QTRY_COMPARE that the focus returns to dtpFileValue(1).